On the fast path, every parallel row loop makes the calling thread deliver pending rows before it computes anything. Small loops with little work for the other threads end up waiting on that write. Only the main row-computing loop in RunFast should deliver rows, so the other loops never stall behind the writing.

Today ForRows starts with `written` set to `!writeRows`. So whenever a `writeRows` callback exists, the first chunk that lands on `runThread` calls it before running `body`. That happens in every ForRows call on the fast path. In the RunFast loop this is what we want: the other workers are busy with `ComputeSpanFast` over many rows while the run thread writes the previous buffer. Other callers, probably the smaller window or setup passes, have too little work to keep the pool busy. In those calls the whole loop ends up waiting for the write, and delivery happens at a point nobody planned for.

I'll add a `deliver` parameter that defaults to false. `written` then starts as `!deliver || !writeRows`, and only RunFast passes true. A default of false means every other call site drops delivery without being edited. The reference path, which calls `body(0, count, 0)` directly, stays as it is. The header comment needs updating to match. Tests should check two things: rows written by RunFast come out complete and in order, and a ForRows call without `deliver` never calls `writeRows`.